Screens that schedule work for later, such as timers, delayed hides and main-thread posts, each hand-write the same steps: take a weak pointer, lock it, cast it to the screen type, then check it. This is repetitive and easy to get wrong. Deferred callbacks should read as plain "call this on me if I'm still alive" code.

In WebViewCtrl::webView_didFailLoadWithError, the delayed hide captures weak_from_this() as a std::weak_ptr<ui::Object>. Inside the lambda it does weak.lock(), static_pointer_cast's the result to WebViewCtrl, and checks the pointer before comparing _failures with the captured failure count. CityViewCtrl, rootViewController and TakeBusViewCtrl repeat the same pattern, and rootViewController even has its own onMain helpers for it. The cast from ui::Object is unchecked, and the null check has to be written again every time.

A shared ui helper set replaces all of these: weakCall, weakThis and postToMain, which are probably in a header I still need to look at. With weakCall(this, fn), fn receives a WebViewCtrl& and runs only while the object is alive, so the failure-count guard becomes the lambda's only logic. I prefer this to copying rootViewController::onMain into every screen, and those onMain helpers then go away. A test should pin down that the HUD is removed only by the latest failure's callback, and that a callback firing after the controller is destroyed does nothing.